Hostile or malformed drawing lines in a script must not hang or crash the renderer. Today a blended box with huge coordinates walks through every row from the blend colour to the fill colour, even rows far off the layer, so one line can stall rendering for a very long time. Very wide pens also need to stay within what the painter accepts. Blended gradients should match the classic drawing's single-float stepping, where 2.55 × 50 gives 127.5 and so a mid-row of 0x808080. Upside-down boxes should run their gradient upwards, and the fill colour should still end on the box's fill colour.

Right now DrawBlendedBox takes h as Y2 − Y1 and computes per-channel steps in double. It then loops i from 1 to |h| + 1. On every pass it sets g.FillColor to the current row colour, calls ReplaceBrushAndPen, fills a one-pixel row at y, works out the next colour, and moves y by one in the box's direction. The cost is linear in the box height, not in the part that lands on the layer. A line like "/box {0 300 800 -99999999999 …}" leads to a huge number of iterations, each of them rebuilding the brush and pen. With a negative h, the step is divided by a negative number, so the colour probably drifts away from the fill colour rather than towards it.

I want each row's colour to be a pure function of its distance k from Y1. That colour is the blend colour plus k steps, clamped to 0..255. With that in place I only visit rows between max(0, min(Y1, Y2)) and min(height − 1, max(Y1, Y2)) and compute each row's k as (y − Y1) × direction. Taking h as |Y2 − Y1| with a separate direction fixes the upside-down case. The comment notes that coordinates are already clamped, so the subtraction cannot overflow. The brush and pen only need setting once at the end, with g.FillColor set to rowColor(h). That keeps the state that later commands see unchanged: it is the fill colour, however much of the box was clipped. I also switch the steps to float, matching the classic drawing. That moves the 50-row midpoint from 0x7F7F7F to 0x808080, so the existing gradient test changes with it.

I could simply cap the iteration count, but that would end the gradient on the wrong colour. Computing rows independently is cleaner and makes clipping free. Row Y1 still keeps the exact blend colour because k == 0 returns blend directly.

MakeLinePen passes pen.Width straight to QPen. A penwidth of 99999999999 needs capping at the widest pen QPen takes, (1 << 15) − 1. The other hostile inputs still need a look for sensible handling: unterminated braces and quotes, missing arguments, hundreds of polygon points, huge font sizes and angles, out-of-range image sizes and masks, and unknown commands. I am mainly adding a test that runs them all and expects no hang or crash.

The test should pin down several things. It feeds the whole list through a RenderFixture. It then runs the enormous upside-down blended box from row 300 towards minus infinity, with fill 100 100 100 and blend 0 0 0. After that, FillColor must equal 0xFFFFFF and pixel (400, 300) must be black. Row 0 must still be nearly black, with red below 5, because it is only a few hundred steps into a gradient millions of rows long. That shows the rows are placed by distance from Y1 and not squeezed onto the layer.